Each table built on the block-reading base model has to supply its own column headings, column count and alignments. Today the document table and the list model each keep a copy of the same code for headings, alignment and the column count. The two copies can drift apart, and every new table has to write this code a third time. The base model should own the column headings and their alignments, including the rule that a column with no alignment given is aligned left. It should also own renaming a heading at run time and signalling that change to views.

At the moment Blokkmodell only knows its rows. It has a count, cached blocks and read errors. Columns are left entirely to subclasses. Listemodell holds its own m_overskrifter and m_justering. It pads the alignments to the heading count with Qt::AlignLeft and implements columnCount, headerData and settOverskrift, which emits headerDataChanged. Dokumentmodell implements columnCount and headerData from its static Kolonner table, using a free justering function and AntallKolonner. The test's Tallmodell hardcodes a single column. These are three copies of one idea, and they differ in small ways.

My plan is to have the protected Blokkmodell constructor take a QStringList of headings and a QVector<Qt::Alignment>. The constructor resizes the alignment list to the heading count and fills any gap with Qt::AlignLeft. The base class then implements columnCount, headerData for the horizontal DisplayRole and TextAlignmentRole, and a public settOverskrift that ignores an index out of range or an unchanged text. I also want a protected justering(kolonne) that ORs in Qt::AlignVCenter, so Listemodell::data can return the same alignment for cells. I considered leaving these methods virtual and pure in the base. That keeps the duplication, though, and the headings are fixed data, so plain members suit them better.

I could also let each subclass pass a column count alone, but the headings already define that count. Dokumentmodell can build both lists from Kolonner through small helper functions. Listemodell::tom can use columnCount() instead of reading the heading list. Any other caller of Listemodell::settOverskrift still compiles because the method is public on the base, but other subclasses of Blokkmodell need a look, since the default constructor goes away. The test should give Tallmodell two headings and only one alignment. It should then check that the column count is 2, that column 0 has its heading and is aligned right plus vertically centred, that column 1 falls back to left, and that renaming a heading emits headerDataChanged only when the text actually changes.